On exit, the program shuts the live tote down by clearing a flag and then polling every half second until the poller reports it has ended. A poller that is waiting or in the middle of a transfer can keep exit hanging. Exit should stop it promptly and cleanly, then notify the server.

Today exitprogram takes a mutable reference from online::totestate(), which points at screen::online.livetotestate. When the state is 1, it sets it to 0, clears onlinestate.toterunning, prints kToteStopMessage, and spins with sleepMs(kToteStopStepMs) until the state becomes 2. After that it sends kRequestToteStop. This means exit code pokes at poller internals directly, and the stop only takes effect once the poller next looks at its flag. The live tote state is moving into onlinestate, alongside fetch and new-data flags, and the poller is moving into online/tote.h. So I'll have exit call a single stop routine, stoplivetote. It wakes the poller's wait, aborts any transfer in progress, joins the thread, and then notifies the server. That replaces the hand-rolled sleep loop. With that, kToteStopStepMs goes away, and totestate() returns the state by value, which means the old reference-writing pattern will no longer compile.

The existing cases stay the same. If the state is stopped, exit does nothing. If it is running, the message is printed before stopping. If the thread has already ended, exit skips the message but still tells the server. I'll compare against named constants (kToteStopped, kToteRunning) rather than bare 0 and 1. The new onlinetool tote command runs the poller for a set time and then stops it without a server notice, probably through stoppoller. That lets a test pin down that stopping returns promptly even while a fetch is under way, and that accepted files are reported.